The header's layout doesn't match the formatting the rest of the code is moving to. One declaration is wrapped across lines when it would fit on a single line, and one constructor keeps its member initializers and empty body crammed onto one line. Bring the header in line with the shared style so formatter runs give clean, consistent diffs. Behaviour must not change.

This header declares `adminUrlFor` wrapped across two lines. Its definition in the matching source already sits on one line. `PageStatusError`'s constructor puts its base initializer, its `m_url` initializer and its empty body on one line. The sibling sources and tests are being reformatted to the same conventions. Those are case labels with their returns on separate lines, leading-comma initializer lists with the empty body on its own line, and long expressions broken before operators. If this header alone is left as it is, the next formatter run will touch it anyway and mix noise into unrelated work.

So I'll only reflow whitespace. I'll join the `adminUrlFor` declaration onto one line and split the `PageStatusError` initializers into leading-comma form with `{}` on its own line. I won't rename anything, reorder any members or touch any comments. Because the tokens stay the same, no new test is needed. The existing discovery and dialog tests should just keep building and passing unchanged.